Messages throughout the program are picked by bare numbers passed to GetLangString: 7 for the title, 12 when settings are saved, 58 for the unlock tip, 59 once drives are unlocked. The tip answer is also checked against a literal 1. Reading these call sites means looking up what each number stands for, and a mistyped number still compiles and silently shows the wrong text. The USB policy and unlock code should name each message and tip answer it uses, matching how the other modules are moving, with no change in what users see.

Right now this file pulls in config/language.h. Its ShowInformation helper takes a plain int, shows GetLangString(ctx, 7) as the title, and uses the int to look up the body. ApplyUsbPolicy calls it with 12. UnlockWithConfirmation compares the result of ShowTip against 1, using message 58 as the tip text, and ends by showing 59. Nothing stops someone from passing the wrong integer. The same int-based ShowInformation is copied into the immunization code, and a similar ShowPageMessage sits in the repair page, so this is one piece of a wider move rather than a local tidy-up.

I am switching the include to config/messages.h and giving ShowInformation a Msg parameter. The title becomes Msg::kTitle, and the call sites pass Msg::kSettingsSaved, Msg::kUnlockTip and Msg::kUnlocked. The ShowTip comparison becomes TipResult::kGoAhead in place of 1. I could have kept the int overload and only added named constants, but then raw numbers would still compile, and a typed enum is what makes a wrong message a compile error. This depends on GetLangString accepting Msg and ShowTip returning TipResult. That probably lives in messages.h and the tips header, and both still need a look. Since the other modules convert at the same time, nothing should be left calling the int form.

No behaviour should change. Each enumerator has to map to the same text its number did, so kTitle, kSettingsSaved, kUnlockTip and kUnlocked must resolve to the old strings 7, 12, 58 and 59. A test should pin that mapping and check that the unlock flow only goes ahead when the tip returns kGoAhead.